The media table on the project screen builds one full row widget, plus a divider, for every item in the project, and it throws all of them away and rebuilds them whenever the list of items changes. With a project of a few items that is fine. With hundreds or thousands of items, opening the project, scrolling, and any refresh get slow and use a lot of memory. The table should cost roughly what its visible rows cost, whatever the project's size. It must still scroll under its headings, show each item at its place, and open the right item when a row is clicked, even far down the list.

Today ProjectScreen::buildTable puts a plain QWidget with a QVBoxLayout inside a QScrollArea. refresh compares the media ids with m_rowIds and, if they differ, calls rebuildRows. That function deletes every ProjectMediaRow and divider and creates a new ProjectMediaRow per item, and refresh then calls display on each one. So the cost grows with the item count in both widgets and layout work. A ProjectMediaRow is also fairly heavy (tile, badges, progress line, a stacked status cell), which makes this add up fast.

My plan is a QScrollArea subclass, MediaRowList, that holds all of this. Its canvas gets a fixed height of items × pitch, where pitch is the row height plus a 1px divider. The canvas paints the dividers itself, so they are no longer widgets. The list places rows only for the viewport plus a screenful on either side, and keeps them in a map keyed by item index. Rows that scroll out go to a spare pool for reuse. Fixed-height rows are what make the index arithmetic possible. I measure the height once from a throwaway row's minimumHeight, so it matches a row that shows notes. The canvas height has to be clamped to QWIDGETSIZE_MAX so a huge list cannot overflow. When setItems runs, rows already made redisplay their new item. Rows whose index is now past the end are hidden and go to the spare pool. Because a row is reused for different items, each row has to record its item's id. That lets clicks, properties and the context menu report the right QUuid through the opened, propertiesAsked and menuAsked signals, not through a captured id. setSourceMissing only needs to update the rows that exist, since other rows are built later with the current answer from the missing callback.

ProjectScreen then loses its row bookkeeping and wires the three signals to openMedia, setEditMedia and MediaActionMenu. A test with 120 items should check that the canvas height equals 120 × pitch. It should also check that fewer than 60 rows exist, that each row sits at index × pitch with height pitch − 1 and full width, and that each shows its item's name and id. It should cover every index in view, check all of this again after scrolling, and check that clicking a row far down opens the right item.